Converting a wait in seconds into a steady-clock deadline is hand-written in several dispatch and networking spots, each with its own bounds (an hourly cap, a zero floor, a ten-year clamp, or none). The timer thread should share one consistent, overflow-proof conversion with the rest.

Today `threadMain` takes the gap to the earliest item, caps it at 3.6e6 seconds, and adds it to `Steady::now()` in an inline cast before `wait_until`. It only does this when the wait is finite. Negative waits are not floored here, while the run loop's `realTimePoint` floors them at zero, and the settle and run-until helpers apply no bound at all. The same rule written several ways will drift, so I am moving it into a shared deadlines header that the run loop, the clock control code and the net timers also include. That is better than keeping a private copy in each file.

The timer thread then just calls `steadyDeadlineAfter(wait)`, and the local `Steady` alias goes away. The `isfinite` guard stays, because an infinite wait still means waiting without a deadline. I still need to confirm the helper floors negative waits and caps large ones the way this code relied on. A test should pin down that a huge wait does not overflow and that a past moment yields a deadline that is already due.